The conversion run code still uses the old naming style: the run class and the queued host carry a "C" prefix, and the fields of the run's settings and failure-text structs carry Hungarian prefixes such as str and n. The same structs already hold unprefixed fields like profileErrors and why, so the style is mixed. The code should read in one style: plain type names and plain member names, with no change in behaviour. Every caller, including the main window, the tests and the benchmark program, has to build against the new names.

The run code currently mixes two styles. CConversionRun and CQueuedConversionHost keep the MFC-style "C" prefix. ConversionSettings has fields such as strProgramFolder, strRunMode, nProcessLevel, nGlobalAspectMode, strAskReconvert, strLibraryError, strReadingFiles, strReady and strGlobalProfile. FailureTexts has strCutShort, strExitLine, strExitStatus, strSignal, strNoSound, strCannotName and strCannotCreate. Yet ConversionSettings also declares profileErrors and why with no prefix at all, and the free functions around them (ProbeRunTasks, CheckRunProfiles, FailureReason, RowParts) already follow plain naming. Nothing is broken. The mix just makes these newer structs look older than they are.

I will drop the type prefixes. The fields become programFolder, runMode, processLevel, globalAspectMode, askReconvert, libraryError, readingFiles, ready and globalProfile, and the failure texts become cutShort, exitLine, exitStatus, signal, noSound, cannotName and cannotCreate. I keep the comments beside each field, which give the "@" language key and what fills the "%s" slots, and I leave them as they are. The class becomes ConversionRun, and its constructor, destructor, Start overloads, Stop, Join, SetEncoder, TakeEncoder, FindRowTask, RunConversion, ConvertRows, ConvertRow, JudgeRow, NoteOutputName, ShowRowProgress and FinishRow all get the new qualifier. The nested RowOutcome return type in JudgeRow needs the new qualifier too, and so does the connect to the finished signal in Join.

I am deliberately not touching the fields of TaskRecord and RowJob (szOutputPath, bUseGlobal, nAspectMode, szProfileName, pMediaInfo, nStopTime and the rest), the m_-prefixed members of the run, or g_ConfigSet.m_strRunMode and g_GlobalOutput. Those types belong to the wider program and are shared with code outside the run. Renaming them here would spread far beyond this unit. The job is to make the types this unit owns consistent, not to sweep the whole project.

One clash needs care. The main window has an accessor named ConversionRun(). Once the class takes that name, the accessor would hide the type inside the window's scope, so I rename it to Conversion() and update OnConvertAll, OnConvertSelected and OnStopConvert. I also fix the comment there that names the class. The FailureTexts field signal sits next to a local variable also named signal in FailureReason. Since the field is always reached as texts.signal, the two should not collide, though I will check that against a build. The same goes for any macro or POSIX name that might shadow it, and for ready. The queued host gets the same prefix removal, so the tests that build it change along with it.

Other callers have to follow. The test helper Settings() assigns programFolder, runMode, askReconvert and libraryError. Each test that constructs a run or a queued host needs the new type names. The benchmark main sets programFolder and builds a ConversionRun. There may be more users of these fields or types, such as the queued host's own source, other windows, or docs, so I will grep for every old identifier after the rename to be sure none remain.

Behaviour must stay identical. Status texts, the reconvert question, the library error message and the failure reasons should still come from the same language keys "@9", "@10", "@106", "@252" and "@260" through "@266". No new test is needed for a rename. What pins it down is that the existing conversion tests still build and pass unchanged in their assertions. That includes the checks that a second Start while converting returns false, that a run through the window thread finishes with IsConverting false, and that the failure messages read from English.ini still match.